Scripts and the app have no way to ask the user where to save a file. The playlist export needs a save dialog. It should come up as a sheet in the GUI, be answered by a path given on the command line in the terminal tool, and be scriptable in tests, so export flows can be exercised without a real window.

The Presenter interface covers alerts, progress, the change panel and openURL, but it has no save-file request. I am adding a virtual with a default that returns nothing, meaning the user cancelled. That way a presenter that cannot ask behaves sensibly and no subclass breaks. GuiPresenter uses a window-modal QFileDialog with the type's extension as filter and default suffix. TerminalPresenter answers with the --save-to path, which is made absolute when arguments are parsed, and cancels when that path is empty.

ScriptedPresenter, the test double this header declares, needs an override. It records each request as "name.type" in saveDialogs and returns savePath, which by default is empty, so the default is a cancel. Tests can then assert what name and type were proposed, and check both outcomes: save to a given path, and user cancelled. Any test presenter deriving from this one keeps working. The header probably needs <optional> included here, or it can rely on the Presenter header including it.